The Windows host has no owning wrappers for GDI brushes or for wide strings that the WebView2 runtime or the shell allocates with the COM task allocator. Each call site has to free these by hand, which risks leaks or double frees. The host needs the same scoped ownership it already has for registry keys, kernel handles, files and modules.

This header gathers aliases over the UniqueHandle template: UniqueHkey, UniqueKernelHandle, UniqueFileHandle and UniqueModule, each pairing a handle type with its release function. The new host code needs two more kinds of ownership. Web message texts come from the runtime's get_Source and get_WebMessageAsJson as CoTaskMemAlloc blocks, and probably also from shell calls such as a folder lookup. The window class probably needs a background brush. I add UniqueBrush over DeleteObject and UniqueCoTaskString over CoTaskMemFree. I keep both as aliases here rather than writing one-off RAII classes, so every owned resource follows the same pattern.

CoTaskMemFree is declared in objbase.h, so I include it ahead of windows.h. I still need to check that UniqueHandle accepts a function whose parameter is LPVOID or HGDIOBJ when the stored type is LPWSTR or HBRUSH. It should convert implicitly, but it has to compile. The default null sentinel fits both types. Tests should check that each reply text is freed exactly once, which the host tests aim to do through an allocation counter.